When the program starts with its window hidden in the tray, the dialogs opened later (Preferences, the Avahi prompt, the connection assistant) can show their texts cut off: headings clipped, wrapped paragraphs missing lines. Every text should show whole however the program was started, and the dialogs should grow to hold it.

Today each text is a plain wxStaticText. Paragraphs are wrapped at kTextWidth, and where a least size is set at all, it is fixed once, at construction, from GetBestSize, or for a bold heading from GetTextExtent. Each panel then sets its own least size to the larger of its built size and the sizer's least size, also only once. The toolkit measures text correctly only after some window of the program is on screen. So when everything is built while the program sits in the tray, those figures are wrong and stay frozen.

I want a static text that remembers its label, wrap width and least height, so it can measure itself again: set the label, wrap, invalidate the best size, and take the height as the larger of minHeight and the best height. For an unwrapped text I also take at least the text's own extent, so a bold heading counts its new font before the style applies. Wrapped texts keep the wrap width as their width. Changing the text, as LoadValues does with the performance caption, goes through the same path. For panels, the built size becomes the sizer's least size and the panel's own least size is reset to the default, so the panel follows its layout whenever its best size is recomputed; a fixed panel least size would keep stale numbers. Presumably GenericDialogBase still needs to call Remeasure on its texts when it is shown. A test should start the program hidden in the tray, then open each dialog and check that no heading or paragraph is clipped.